When the user drags a knob in the VST 2 editor, the host only sees a stream of automation values. It is never told when the gesture starts and ends. Hosts need that framing to record automation correctly, for example touch-mode writing and undo grouping, so each user gesture on a parameter should be bracketed for the host.

Right now HostGuiVst2Win::claim_param and release_param just forward to the plug-in's claim and release, so nothing reaches the host except audioMasterAutomate. The natural place to tell the host is at the claim at PriorityUser, which is where a gesture starts, and at its release. The catch is that a held knob claims again on every tick. Calling audioMasterBeginEdit on each claim would flood the host with unbalanced begins. So I'll keep a per-index std::vector<bool> editing_ in the adapter, touched only on the editor thread. It sends BeginEdit only on the first successful user claim and EndEdit only on a release whose flag is set.

Non-user priorities, negative indices and a failed claim send nothing. The vector grows lazily so the parameter count need not be known up front. A release with no matching claim stays silent. A test should drive the real editor off-screen and record the host's opcodes in order. It should check exactly one BeginEdit before the automation values and one EndEdit after them, however many ticks the knob is held.